Encoding an image as pixel runs first copies every pixel into a separate buffer, row by row, and only then scans for runs. For large pictures this doubles the memory held during encoding and spends time on a copy that does nothing useful. The run encoder should work straight from the converted image's pixel data. The encoded output must stay byte-for-byte the same, and images that cannot be treated as one continuous stretch of pixels should be rejected rather than mis-encoded.

Right now encodePixelRuns converts the image to Format_RGB32, checks that it is non-null and that both sides are within kLargest, and then fills a std::vector<quint32> by appending each scanline. The runAt lambda and both scanning loops index into that vector, and literal stretches are copied from it into words. The vector exists only to give the scanner a flat array of width × height pixels.

The converted image's own buffer can serve as that array, but only when rows carry no padding. An RGB32 image has 4-byte pixels, so bytesPerLine normally equals width × 4. Rather than assume this, I check it and return an empty QByteArray when it does not hold. That matches how the existing size checks fail, and it avoids a silent wrong encoding. I considered keeping a row-by-row copy as a fallback for padded images. That would bring back the duplicate buffer on exactly the path I am trying to make cheap, and Qt's conversion probably never yields padding for this format anyway. So I reject instead. I take a const pointer from constBits and compute the count once as a size_t product. runAt captures the pointer and count by value, and the literal copy inserts from the pointer range. The run and literal encoding logic, including the kShortestRun threshold, does not change. Neither do the word layout and the output buffer sized from kRunsHeader.

A test should encode a few images and compare the output with the current encoder's. The set should include one solid colour, a noisy image, mixed runs and literals, and odd widths such as 1 and 3. A 1×1 image and a null image should also be covered. If a padded image can be constructed, the test should confirm that it yields an empty result.